The scale capture's timing runs on Qt's real wall clock. That covers the silence watchdog that turns the StatusBalanca lamp off, and the TempoEspera delay before a generic scale's frame is read. Tests cannot drive it deterministically. We want these timings, and the timers of the monitor, simulator and label-printing station, to run on the environment's clock. A test could then advance time and check exactly when the lamp goes off.

Today CapturaBalanca holds a QTimer m_silencio, single-shot, whose timeout calls silencio() after m_prazoSilencio (3000 by default) with no frame. For a generic scale with TempoEspera above zero, quadro() defers delivery with QTimer::singleShot. Both depend on real time, so a test either sleeps or cannot check the boundary. The project appears to have an env timer abstraction, so I will switch m_silencio to env::Timer and the deferred delivery to env::callAfter. I keep single-shot mode, the timeout connection and the generation check that drops stale frames. I prefer this to shortening the timeout or injecting a clock into CapturaBalanca alone, because the other timer users should move to the same clock: Monitor's m_pedidos, m_prazoConexao and m_reconexao, the Simulador tick timer, and the station's Timer1, Timer2, reconnection and re-arm timers. The simulator loses setTimerType(Qt::PreciseTimer), and I still need to check that env::Timer keeps its interval precise enough.

The header comment should say that silence is measured on the environment's clock. A test should pin the exact boundary. After a frame at 0 ms with none since, the lamp is still on at 2999 ms and goes off at 3000. A second test should check that delayed generic frames still arrive in order and are dropped after a generation change.